Two tests in the preview pane suite each carry their own copy of the same pixel-counting lambda. Both lambdas grab the viewer's viewport and count pixels in the selection navy, QColor(0, 0, 128). One test names it selectionPixels and the other navyPixels, but they do the same thing. The duplication makes the check harder to maintain and easy to let drift apart. There should be one shared, clearly named way to ask how much of the viewer's text area is drawn in the selection colour. Both tests should use it, and they should keep asserting exactly what they assert today.

Right now two test slots build an identical lambda. One test shows a record in a Pascal file, waits until SCI_GETENDSTYLED has caught up with SCI_GETLENGTH minus 6, and then uses QTRY_VERIFY2 to require more than 20 navy pixels. The other test shows a plain text file, requires some navy pixels, moves focus to searchEdit, and then requires zero navy pixels while HasSelection() is still true. Both lambdas capture this only to reach view_->memo. Apart from that they are copy and paste, with two different names for the same measurement.

I am going to lift the counting into a free helper near the top of the file, next to StatusMegabytes. It will take the TAdvMemo by reference instead of capturing the test object. That way it does not depend on the fixture, and any future test with a memo can call it. A member function on TPreviewWindow would also work. A free function is simpler, though, and matches the existing StatusMegabytes helper. I will name it after what the colour means, the selection, rather than the colour itself. I will also add a short comment saying the navy is the selection's navy.

The behaviour has to stay exactly the same. The helper grabs viewport() rather than the whole widget, so margins are not counted. It scans every pixel and compares with exact colour equality against QColor(0, 0, 128). Each call grabs again, and that matters: QTRY_VERIFY2 polls the expression, so every retry must see a fresh image, not a cached count. The second test also depends on a fresh grab after the focus change, so that the zero comparison reflects the unfocused drawing.

Nothing else should change. The thresholds stay as they are: more than 20 after colouring, more than 0 with focus, and exactly 0 without focus. The style-completion wait and the view_->pascal reset stay too. The tests themselves are the check: both should pass unchanged, which shows the shared helper measures what the two lambdas measured.